EventOutput still has to post in two ways: through a DecoderContext, or through a ZAQ16PORT for decoders that derive from the port. DMERIDIAN, DEFINITY2D and BRI are moving off the port onto the decoder/context model. Once they have, posting should go through the context only, so one path remains to maintain.

Today EventOutput holds two nullable pointers, one to a DecoderContext and one to a ZAQ16PORT. Every call branches on which one is set. AbsoluteChannel adds the channel to the port's StartChannel. EventUpdates reads m_EventUpdateFlag. Post builds a ZAQ16_EVENT with the board and absolute channel and hands it to PostEvent. That port constructor exists only for decoders that still derive from ZAQ16PORT. DMERIDIAN and DEFINITY2D are becoming Decoder subclasses built from a DecoderContext, so nothing will use the port path any more.

I can drop the port constructor, its forward declaration and the unit include, and hold a DecoderContext reference instead of a pointer. A reference removes the null state, so AbsoluteChannel, EventUpdates and Post each forward straight to the context. The class is then no longer copy-assignable, which probably doesn't matter since it lives as a member. I still need to check that no other decoder constructs EventOutput from a port. A test should pin down that Post delivers to the context's channel and that AbsoluteChannel matches the context's mapping.